When tracing is turned on through KALVISTA_TRACE, each line reports only its text. It gives no time and no thread. During a slide show run with several threads involved, it is therefore hard to tell when each step happened, in what order, or which thread did it. There should be an opt-in way to stamp every trace line with a steady-clock time and the id of the thread that wrote it. Output without the option should stay unchanged.

Today WriteToSink checks KALVISTA_TRACE on every call. If the value is "1" it writes the text to stderr. Any other non-empty value other than "0" is treated as a file path, which is opened for append. Both paths repeat the same steps: write the text, then add a newline if the text does not already end in one. The stamping needs to happen in both places, so I fold that shared write into one helper that takes the FILE* and has the prefix logic in one spot. The opt-in is a separate variable, KALVISTA_TRACE_CLOCK. It uses the same rule as KALVISTA_TRACE, where empty or "0" means off. I read it once into a function-local static, since the setting is per run and there is no need to call getenv for every line.

The prefix gives seconds since the steady clock's epoch to three decimals, plus the kernel thread id from syscall(SYS_gettid). Using the steady clock lets these times line up with the other steady-clock microsecond timestamps used elsewhere for slide timing. The kernel tid also matches what system tools report. The prefix comes before the text, and the newline handling is unchanged. A test should check that output is byte-for-byte the same when the clock option is unset or "0". It should also check that the "[seconds tid] " prefix shows up in both the stderr sink and the file sink when the option is set.